With the TAG-block option set, the simulated multiplexer tags the traffic it relays but not its own sentences. Command answers go out bare, while the real device marks them as coming from itself with its unique ID. Its own lines should carry a TAG block whenever the option is on. The traffic tests must still switch the option on and confirm the device answered. AIS reports should also take turns on every model, with or without NMEA 2000, and the expected decimal NMEA 2000 source tag should match what the simulator now reports.

Today the traffic tests switch TAG blocks on with `device.Ask("$PQZXOP,C,00000028")` and compare the answer exactly against `OnWire("$PQZXOP,R,...")`. That works only because the device's answer is a bare sentence. Once `SendOwn` puts `TagBlock("s:" + uid + "-0")` in front of its own lines while `kOptionTagBlocks` is set, the answer to the very command that turns the option on arrives tagged. An exact comparison then fails. Nothing else about the answer changes, so the right check is that some line ends with the on-wire report.

I'll add a small helper in this test file. It sends the option command through `device.Host` and uses `WaitFor` with a predicate `l.ends_with(OnWire("$PQZXOP,R," + options))`, returning whether such a line turned up. The three tests that turn TAG blocks on (the source-set test, the unique-ID test and the no-NMEA-2000 test) will `ASSERT_TRUE` on it. If the device never answers, they stop there instead of reading traffic from a device in the wrong state.

I considered stripping any TAG block inside `Ask` instead. But other tests rely on `Ask` meaning an exact, untagged answer. Those tests switch to option words without the TAG-block bit, for example 0x204 instead of 0x224 and 0x04 instead of 0x20, so their exact comparisons stay valid.

The `Traffic` helper collects only lines that are not from the device itself. Whether it still filters correctly once the device's lines start with a TAG block needs a look. The unique-ID test expects every traffic line to start with `\s:AB12`, and the device's own lines would now match that prefix too. The expected source set in the TAG-block test also changes its decimal NMEA 2000 entry from "=35" to "=66". I'll confirm that value against the address the simulator actually assigns to that device rather than trust the literal.

Separately, I want a test that AIS reports rotate regardless of model. For both caps "A010" and "A000", with `Busy(400)`, I read 80 traffic lines and collect field 5 of every `!AIVDM` line into a set. I expect exactly four distinct payloads, with the caps string in the failure message so I know which model broke. This pins down that the report rotation does not depend on NMEA 2000 being present. The rate and line count have to give enough AIS lines to see all four; if that proves tight, the count is the knob to adjust.